The installer only works when every distribution file sits right beside it. Run from an installed tree, where programs and documents live in their own directories, it reports the programs as unreadable and the documents as not found.

The board started through the generated start-up script also uses whatever store the caller's environment or the built-in default names, not the target directory. Re-installing over a shared store can leave the converted index with the wrong group and modes. The document list also lacks the admin and sharing guides, and one long name runs into the "copied" column.

Today the installer builds every source path as the source directory plus the name. That holds in a build tree, and in a distribution directory left by an earlier installation. It fails when vornset is run from an installed tree, where programs and documents sit in separate directories. The program check in RunInstaller then stops with a DOS error. The copy loop prints "File not found" for every document. The relative locations of those two directories, as seen from the installer's directory, are probably what VORN_PROGRAMS_FROM_INSTALLER and VORN_DOCUMENTS_FROM_INSTALLER in distribution.h describe, so I want to use them rather than hard-code paths here.

I'll add DistributionSource(sourceDirectory, name). It keeps "beside the installer" as the first choice, so builds and old distribution directories behave as before. Only if that file does not exist does it look in the installed tree. Membership in kProgramFiles picks the programs' directory; anything else goes to the documents' directory. If neither location exists, it returns the beside path. CheckReadable then fails on it in the usual way, so the "File not found" message and the program error report stay as they are.

Both the program check and the copy loop must call DistributionSource. The loop should compute the source once and pass the same path to CheckReadable and CopyIntoPlace. Otherwise a file could be checked in one place and copied from another.

The list in DistributionFiles needs the admin guide and the sharing document. The name is written at column 10 and the outcome at column 25, so a name longer than 14 characters runs into "copied". "announcement-text-file.md" does exactly that. I'll shorten it to "text-file.md" and note the 14-character limit in the comment. With eight names, every row stays in the k <= 9 range. Whatever is named "text-file.md" still needs a look where the documents are produced, so the new name exists there.

The start-up script currently just execs the target's vornbrd. The board then picks its store from VORNBRD_DIR or its default, which may not be the target. I'll set and export VORNBRD_DIR to the target before the exec, so the caller's environment cannot redirect it. The target now appears twice in the script, so I'll pull the single-quoting into a ShellQuoted helper that writes a ' as '\''. That keeps a directory like "it's a $board" inert in both places.

For shared stores, the file system gains ShareNewFiles(prefix, modelFile). Board::Open already calls it, but the installer converts an existing index before any Board is opened. Right after the target is known, I'll register "VORNMSG." under the target as the prefix and VORNMSG.NDX as the model. Files the conversion rewrites then keep the directory's group and the old index's modes. When no index exists yet, the model simply is not used. File systems without owners ignore the call.

For tests, the expected script bytes must include the VORNBRD_DIR assignment and export. The fake vornbrd should echo $VORNBRD_DIR, and the script should be run with VORNBRD_DIR=/elsewhere in the environment. Each case should print the target, including a target name with a quote and a dollar sign. A test that places the documents and programs only in the installed-tree layout would pin down the fallback. It should also check that a name missing from both places is still reported as not found.